Converting a large set of files is slower than it needs to be. Each file is read, split into lines, converted pair by pair and written, strictly one after another on the thread that drives the window. Every line is also scanned even when no find text occurs anywhere in the file, which is the usual case. Runs over big repositories should finish noticeably faster while giving exactly the same results, counts, progress display, backups and renames. Reading and converting a file should be able to happen before its turn without anything being written early.

Today `ConvertFile` does everything in one go. It reads the file with `ReadWorkingLines`, which splits the text into `m_lines` at once. It then picks the target name and backup name and runs `ApplyAll` with a callback that updates the progress bar and row image after each pair. After that it joins the lines into `m_output` and writes, backing up or renaming as needed. Reading, converting and showing progress are interleaved, and all of it runs on the window's thread. Nothing can be done for the next file until this one is written.

Two costs stand out. Every file is split into strings, one per line, and each line gets its own matcher scan, even when no find text occurs in the file at all. The other cost is that the work cannot move elsewhere, because it is tied to the window callbacks. So I split the work into two steps. `PrepareFile` reads, converts and joins the output into a `TPreparedFile`. It touches no window and writes nothing. `FinishFile` steps the progress display through the pairs, then backs up and writes. `ConvertFile` becomes just these two calls on a member slot, so single-file behaviour stays the same. A read-ahead thread with its own pass can call `PrepareFile` early. The run must still check that the file is unchanged before using that result, so `ReadFileBytes` now fills a caller's buffer and reports a file identity.

Within `PrepareFile`, `ApplyAllToText` scans the whole text once with the matcher's `ScanPieces` instead of scanning each line. If nothing hits, it returns 0 without splitting into lines. Otherwise it splits and records each line's end offset. It walks the hits, which come in piece order and in order within a piece, and maps each hit's end index to its line. It marks candidates through `MarkPattern`, factored out of `MarkCandidates`, and bumps `m_scan` once per new line so a pattern is deduplicated per line. A find text that holds a line break can never match a line. If a hit ends past the last line end, the walk stops. When the automaton is not usable, I fall back to splitting the text and calling `ApplyAll`.

Some edge cases need care. An unknown form yields an empty text and so zero changes. A binary form's text goes into `m_formText`, not into the bytes. Exceptions are caught in `PrepareFile` and recorded as a count of -1 with the reason. `FinishFile` then skips the progress loop and only sets the failed image. The progress loop's time is added to the prepared seconds, so the reported time still covers what the user waits for. The byte and form buffers are reused across files, but one over 4 MiB is released so a single huge file does not pin memory. The backup name is now worked out only at write time, after `count > 0` and only when backups are on.

Other pieces have to move with this. The header needs `TPreparedFile`, the new members (`m_bytes`, `m_formText`, `m_hits`, `m_lineEnds`, `m_prepared`) and the new methods. The matcher's `Scan` now passes the end index. `ReadFileBytes` callers need updating, and the read-ahead driver belongs in the run code.

Tests should pin down several things. Converted output, counts and per-pair results must match the line-by-line path, including for text without any hits. Hits in the first and last line, on lines with CRLF and lone CR, and near the cut points of the pieces need checks. A find text that contains a line break must make no change. Files that have no trailing newline need a case, and so do binary and unknown forms. A read failure should be reported as -1 with its reason.